The data loaders each carry their own copy of the atoi/atof-style number readers, and the copies have drifted apart. The font definition reader does not skip leading blanks before a glyph's ink width, so " 5" reads as 0. The enemy database reader does skip them. Font files, enemy data, texture animations and object descriptions should all read numbers the same way: the way atoi and atof do, with "." as the decimal point whatever the locale. Then a value means the same thing in every file, and fixes to number reading only have to be made once.

Inside its anonymous namespace, the font manager defines IsDigit, ToInt and ToFloat. ToInt hands the text to strtoll and clamps the result to 32 bits. ToFloat checks that the text starts like a decimal number, turning away hexadecimal, "inf" and "nan". It then calls strtod_l with a C locale and maps anything beyond FLT_MAX to an infinity. The same helpers, with small differences, live in the enemy database, the texture animation code and the resource manager's description reader. The difference that matters here is that this ToFloat looks at the first character directly and never skips white space. So a glyph's ink width with a leading blank becomes 0, where the enemy database's copy and atof itself would read the number.

I am moving one reader for integers and one for floats into the engine's core utilities, next to IsInteger, and calling them from every loader. They skip the C runtime's white space (space and '\t' through '\r'), accept a sign, and keep the existing float rules. The float reader still refuses hex, requires a digit or a point followed by a digit, reads with a C locale, and saturates to ±HUGE_VALF. The integer reader no longer goes through strtoll. It builds the value digit by digit as a negative number, holds it just past the range once it overflows, and then clamps to INT32_MIN/INT32_MAX. That gives the same saturating atoi result without depending on how strtoll treats white space or errno.

In this file, the local helpers go away, the header values and glyph widths use the shared functions, PUtils.h is included, and <clocale> goes because newlocale and strtod_l are no longer called here. The other includes stay for now; whether they are still needed deserves a look. The enemy database, texture animation and resource manager drop their copies in the same way. ReadFloat in the texture animation code now checks the shared result for finiteness.

A test should pin down that a width of " 5" or "\t5" now reads as 5. It should also cover that "0x10", "inf" and "nan" give 0, and that "1,5" gives 1 under any locale. "1e40" should give positive infinity. Integers far beyond 32 bits, with either sign, should clamp, and "abc" or an empty header value should read as 0.